The comments at the top of the nearest-row search no longer match what the code does. They describe the candidate shortcut as the full squared distance including the query's ||q||^2. They also say the query block is sized for steps of both 3 and 4 queries. Readers checking the rounding-error argument or tuning the block size get misled. The comments should describe the current behaviour accurately.

The header says candidates are picked with ||q||^2 + ||b||^2 - 2 q.b. As I read the ranking path, it probably scores each bank row by ||b||^2 - 2 q.b only. ||q||^2 is the same for every row of one query, so leaving it out does not change which rows win or which stay candidates. It only shifts every score by the same amount. The comment should say that the score is the squared distance less the query's own norm, so nobody adds it back or thinks the bound is computed on the full distance. The rest of the argument still holds and should stay as it is: float32 dot products over C terms, lower bound against best upper bound, the winner recomputed in double from differences, and non-finite rows measured directly.

The QUERY_BLOCK note claims 12 covers whole steps of 3 and of 4 queries. The kernel probably steps only by 3 now, so the note should mention 3 alone. The value 12 stays. These are comment-only edits, so no test changes. The existing checks should still hold: an exact duplicate scores 0, and NaN propagates the way NumPy's min does.